When the system gives the user no permission to open the mouse, the app carries on as if no device were there and every exchange fails without a word. It should tell the person once per plug-in that access is missing and how to fix it.

Right now connectStep only checks whether the current record has both a command and an event path, then marks the device ready and shows "Detect Mouse". A permission failure turns up later as failed opens and reads, and the person can't tell it apart from an absent device. I want the backend interface to answer, without opening anything, whether a listed path is there but closed to this user. It gets a default of false, so backends that don't care stay untouched. connectStep asks that about both paths and warns once, keyed on the path pair, so the check doesn't nag every time it runs. It clears the key when the device goes away, so the next plug-in warns again. Trying the open and reading errno would mix this up with transient failures.

The simulated mouse used in tests needs the same ability. I'm adding setAccessDenied, which keeps the interface listed but makes openPath return null, plus an isAccessDenied override. That override reports true only while the mouse is plugged in, the flag is set, and the path maps to a known interface. All of this runs under the mutex, like the other setters. A test should check three things. With access denied, the device is never marked ready and exactly one "No access to the mouse" balloon appears across repeated connect steps. After an unplug and replug, the balloon shows again. After clearing the flag, the normal connect goes through.